Taking the files from an open-dialog selection is clumsy today: callers must count the files, then ask for each one by index, and every request splits the whole selection text again. I want one call that gives every selected file's full path, in order.

Today CountSelectedFiles counts the separators in the selection, treating none as one file. GetSelectedFile then splits the text anew for each n. It returns the bare selection whenever there is no separator, whatever n is, and an empty string for out-of-range n. So JobList::AddAudioFiles loops from 1 to the count and re-splits per file. The index contract exists only to feed that loop, and its odd cases ("any n gives the single path", "" beyond the end) would vanish if the function simply handed back the list.

I'll replace both functions with SelectedFiles, which returns a QStringList. With no separator it gives the selection as its only element. Otherwise it takes the first part as the folder, adds a '/' unless one is already there, and appends each later part to it. Adding the slash only when missing keeps a root folder from producing "//x.ogg". The header needs the new declaration and <QStringList>, and AddAudioFiles becomes a range loop. The test should pin a single path, a multi-file selection in order including a name with a space, and the root case.